On a beam with load cases, the shear and moment diagrams always show the loads as drawn. A chosen case or combination should also replace the diagram columns with its exact solution, so that the plot matches the result the user picked.

Today SampleExactColumns does everything in one step. It gives up when the section has no steps or the beam needs support. Otherwise it builds an ExactBeam from the document, solves it, and, if the solution succeeded, writes the shear and moment columns up to the shorter span's length. That ties the sampling to a single source, the beam as drawn. A case or combination result comes from a different source, the kept result for the choice, and it has to fill the same columns in the same way.

I'll split out the sampling half as SampleResultColumns, which takes a finished ExactResults. SampleExactColumns keeps its guards and passes the solver's output to it. This keeps one sampling loop and avoids copying it into the child window. The unsolved check moves into the new function, so a failed combination result still returns false and leaves the columns untouched. The caller in IdleStep picks between the two functions. It skips sampling for envelopes, which draw from their own samples but still count as replaced. A test should confirm that picking a combination changes the plotted columns.